The in-memory test screen can only say how many times a frame was presented. A redraw request presents an unchanged frame again, so tests cannot tell how many distinct draws a user actually saw. That count is needed to check that a paste or typed-ahead burst in the finder or list box draws only once.

Today HeadlessBackend keeps `presents_`, which `Present` bumps on every call whatever the frame holds. A test that wants to show that a burst of keys is taken whole and drawn once cannot use it, because a plain redraw of the same picture counts too. I want a second counter, `changed_frames_`, exposed through `changed_frames()`, that counts only frames differing from the one shown before them. It is cheaper and more telling than having each test keep snapshots and compare them itself.

In `Present`, before `frame_` is overwritten, I compare the incoming frame with the stored one. The very first present always counts, since there is nothing before it to compare against; hence the `presents_ == 0` guard. This assumes Frame supports `!=`, which still needs a check. The finder and list-box tests then read the counter before and after a burst and expect a difference of one, or two when the keys are spread past a tenth of a second.